When VantroCalc runs from a read-only program folder, such as a CD or a mounted image, it ignores the VantroCalc.ini that ships beside it and starts with defaults. Saving settings also misbehaves: a settings file that is a symbolic link gets replaced by a plain file, and a file the user made read-only still gets overwritten. Settings should carry over from the shipped file, links should survive a save, and read-only should be respected.

Today chooseSettingsPath returns a single path. It uses the program folder when access(W_OK) succeeds there, and otherwise the user config folder. That one path serves for both reading and writing. So on read-only media the file beside the program is never read, even though nothing has been written to the user folder yet. I want separate read and write paths. Writing always goes to the user folder when the program folder is not writable. Reading uses the file beside the program until a user file exists. A dangling link in the user folder should still count as existing, so I use symlink_status for that check. I also move the writability test out into isWritableFolder and pass its result in, so tests can drive both branches without touching permissions. Module1 then has to keep both paths.

writeSettingsFileAtomically renames a temporary over the path. With a symbolic link, that swaps out the link itself. My plan is to resolve the link with fs::canonical first and put the temporary beside the target. A link that dangles or loops makes the write fail and changes nothing. For read-only files, root passes faccessat, so I also check the owner's write bit myself when the file is the user's own. Tests should cover absolute, relative, missing and self-looping links, and check that no temporary file is left behind. They should also check that a read-only file keeps both its content and its mode, and walk through the read/write cases of the path choice.